When a plug-in crashes Celwright II while it is being loaded at startup, whether in its own constructors or in its entry point, the editor dies again on every later start. The user cannot get back in without knowing which file to remove. The editor should remember which plug-in was loading when a start ended. On the next start it should leave that one out, load the rest, and tell the user once the window is up, including how to start without plug-ins. Separately, one plug-in can register an unbounded number of menu entries, which makes every menu slow to build. That count should be capped.

Right now `LoadPlugins` creates the first folder, installs the host app, and hands every file from `PluginFiles(folders)` straight to `libraries_.LoadAll`. That loop dlopens each library and calls `InitializePlugin`. A C++ exception escaping the entry point is already caught. A segfault or abort during dlopen or initialisation is not, so the process dies. Nothing records which file was in progress, so the next start repeats the same crash. The loader has nothing to learn from, and the user gets no hint.

The fix needs state that survives the crash. A guard tied to a state folder can mark a file as "loading" before its dlopen, because a library's static constructors run there, and clear the mark afterwards. `LoadAll` gets an optional guard pointer. I am splitting the body into `LoadOne` so the mark and clear wrap every outcome, including the early-return aborts. On the next start, a mark still present names the culprit. The guard reports it as skipped and keeps skipping it until the file is replaced. For skipped files the handler logs "[ABORTED] (it ended an earlier start)" and leaves them out of the list it passes on. A simpler alternative would be to turn plug-ins off entirely after any crash, but that punishes the working ones. Skipping per file keeps the others loaded. The state folder defaults to empty, so existing callers keep today's behaviour. Whether an empty path really disables the guard needs a look in the guard itself.

I only tell the user about files that became skipped on this start (`TakeNewlySkipped`), not on every start. The message is an error prompt deferred with `QTimer::singleShot(0, &main_form_, ...)`, so it appears after the window is up and does not block the loading of the plug-ins that work. The message mentions `celwright --no-plugins` and the Settings switch. The user must type those, so naming them is fine. Whether the command-line option exists as written should be checked.

For menu entries, `RegisterMenuEntry` refuses once `menus_.size()` reaches `kMaxPluginMenuEntries` (1000, across all plug-ins together). Each entry is a widget, so tens of thousands would make every menu slow to build. The refusal logs a single line, guarded by `menu_limit_told_`, and then goes quiet. Otherwise a runaway plug-in would flood the log as well.

The tests should run a real copy of the editor in its own folder with redirected XDG paths and core dumps off. One plug-in should crash in a constructor and one in `InitializePlugin`. The test checks that the second start skips only that file, logs the abort line, shows the prompt once, and loads a well-behaved plug-in beside it. Replacing the file should load it again. Another plug-in should register more than 1000 entries; the test checks that exactly 1000 exist and the refusal line appears once.